Formatting a lesson as display text currently requires going through the mail object model class. That is true even for callers that only want a lesson's text: the console HTML view, tests, the fuzz harness and the tools. Lesson display should be usable on its own, without pulling in the whole object model.

Today lesson_display_text is a static member of MailObjectModel. DisplayLesson and ShowTime are members that reach the presenter through presenter() and load the lesson with OpenLesson. The lesson display source file includes text_dumps.h and the object model header just to define these. So this HTML helper has to include corvane/model/mail_object_model.h only to turn an EmailLesson into text, which it then converts with platform::to_utf8 and cuts at kMaxLessonTextBytes.

I'm moving the display code into its own corvane/lesson/lesson_display.h. lesson_display_text and time_display_text become free functions in namespace corvane. display_lesson and show_time take the Presenter as an explicit parameter instead of reading member state, and loading goes through open_lesson.

The object model header moves to corvane/object_model, so every includer needs its path updated. Callers that used the static method switch to corvane::lesson_display_text, including the fuzz harness, the dump test and the DisplayLesson window test.

The text itself must not change. The fuzz check on the "[path]\r\nSteps:\r\n" prefix and the "_____" suffix should keep holding. The joined-pieces test should still equal the full text.